The processor only records which MIDI output is selected (none, the program's own port, or a chosen device), but nothing is ever sent to it. The standalone app should offer its own virtual port and deliver each block's MIDI to the selected output.

Today the constructor's branch that silences JACK messages and resets internalClockSync opens no port. processBlock clears the audio buffer and the MIDI buffer and hands nothing onward, and the destructor only removes parameter listeners. In that same branch I create the virtual port, named by virtualMidiOutputName, which the device lookup and the overlay's list skip. If the system cannot make it, virtualMidiOutput stays null and the selection has to cope with that. At the end of processBlock I call sendBlockToMidiOutput. midi.clear() runs right before it, so I still need to check where the scheduled notes enter that buffer. Otherwise the call forwards an empty block.

Device changes come from the message thread, so sendBlockToMidiOutput must not block. It queues the block for the current target and then takes the latest selection through pendingMidiOutput. I keep the replaced device as retiredMidiOutput until midiOutputSwapGeneration shows the audio thread has switched. That way note-offs still reach the device that played the notes. The destructor closes the outputs while midiOutputBackend is still alive. Tests should pin down that note-offs reach the old device after a switch, and that teardown leaves no open device.